The progress terminal currently shows a dialog's raw resource filename as its title. We want people watching a long plot render to see a readable title there instead, so they can tell which operation is in progress.

Right now, `CATDlgProgress::SetPos` increments `_PosCount` and fetches the box. If the box exists and is visible, it copies `lBox->GetResourceFilename(0)` into a `CATString` and passes that straight to `_Terminal.Show` together with `_Min`, `_Max` and `_Pos`. The title therefore reads as a resource identifier, not a human phrase. The command-line tool is to include a `DialogTitles` header as well, so there is probably a shared lookup from resource names to display titles. I plan to reuse it here rather than write a second mapping inside this class.

I'll call `DialogTitles::Get` with the resource filename's C string, hold the result as a `std::string`, and pass its `c_str()` to `Show`. The early return for a missing or hidden box and the interrupt check stay as they are. One thing still needs checking: what `Get` returns for a name it doesn't know. Ideally it falls back to the name itself, so no dialog ends up with an empty title. A test should confirm that a known resource shows its mapped title and that an unknown one shows something non-empty.